When a package is made with "copy fonts" on, Fonts.txt lists every font each document's record declares. That includes fonts the exported PDF never actually draws in. A document with no text still lists a font such as DejaVu Sans. The list should name only the font families the PDF really draws with, plus any declared fonts that are missing, so that the package reflects what is really needed.

Today FontsList walks each document's fonts records, dedupes them by name with a set, and appends "(missing)" where the record is flagged. It never asks what the rendered text uses, so a document without text, or with runs that draw no glyphs, still lists its declared font. HostPdfDocumentText already knows how to work this out: it sets each page's text into its frame and keeps the families whose runs yield glyphs. I'll widen it to take a vector of documents so a book's chapters share one pass and one QPdfWriter. HostPackageFolder can then build the list from the drawn families, marked not missing, and add any declared fonts flagged missing that are not already named. Missing fonts still matter to whoever opens the package, even though nothing was drawn with them.

That lookup can fail, for example when the application cannot draw. So the helper can no longer just return a string. I'll have Fonts fill a vector of HostFontRecord and report an error. A WriteFonts helper then formats the list and writes Fonts.txt. The caller in HostPackageCommand::Fill moves to WriteFonts so the error propagates. Order follows the drawn families first, then missing ones. The existing package tests need new expectations: the text-less brochure now gives only "Minion Pro (missing)", and the book gives only "Gill (missing)". A dedicated test should check that families drawn by real text do appear.